The helper that strips CSV double quotes and the blanks inside them is private to this file. Other code that reads delimited fields probably needs the same unquoting rule. Keeping separate copies risks them drifting apart and handling quoted fields inconsistently. One shared definition is wanted, with the behaviour of this file's number and time field parsing left unchanged.

This file defines a local `unquoted(std::string_view&)`. It returns false unless the field is at least two characters long and both starts and ends with a double quote. Otherwise it narrows the view to the inside of the quotes, trims spaces from both ends using `is_space`, and returns true. It has two callers. The note taker in its delimiter branch rejects the field as `no_number` when unquoting fails or a quote remains inside. `time_field_of` unquotes and ignores the result.

I plan to drop the local copy and call a shared `field_scan::unquoted` with the same signature. That keeps one implementation for any other field scanner and does not leave a second copy here. The shared version has to live in a header this file includes, and it must match exactly. That covers the size check, the quote checks, which characters count as blanks, and the in-place narrowing, since both callers depend on the view being modified. Tests should cover a quoted number with inner spaces, a lone `"`, an empty `""`, a field with an embedded quote that must still be reported, and a quoted time field.